The S P and D P commands treat the telephony application resources CtiAs, CtiVm, CtiVr and CtiMix (resource types 620 to 623) as description-only. They show only the resource header and let an operator change only the description. Their own parameters cannot be displayed or set from the CLI. Operators need to read and change those settings from the command line, the same way they already can for CtiDisa. This should be done without changing how the other description-only resources behave.

In the resource-type dispatch table CliResTypeTable, each row pairs a resource type number with a show handler, a set handler and a parameter descriptor table. Rows 620 through 623 currently point at ShowResHeaderOnly, SetResDescrOnly and CliResDescrOnlyParamTable. So S P and D P on those resources reach only the header and the description. CtiDisa at 617 shows the pattern that already works: dedicated ShowCtiDisaParams and SetCtiDisaParams handlers with a CliCtiDisaParamTable, whose declaration comes from the DISA parameter header.

I follow that pattern rather than adding a generic path, because the dispatch row is exactly where a resource chooses its handlers. Each of the four resources gets its own Show and Set member functions on CCliSession. The descriptor tables CliCtiAsParamTable, CliCtiVmParamTable, CliCtiVrParamTable and CliCtiMixParamTable are declared in a new cti/services/cti_app_params.h, which this file includes. The handlers and the table definitions live elsewhere and still need writing. CtiSip, CtiSms, CtiVo and DUd stay on the description-only handlers.

Related work goes alongside. The CTIVR A/C/M/S nodes get CmdAddVr, CmdClearVr, CmdMoveVr and CmdSetVr. The stub CtiVrRowRefersToCluster and the empty CliVrRuleParamTable go away. CtiVrRegisterTableHooks is declared for table 4162. The routing insert, delete and move logic moves into shared CtiPriority helpers, probably so the VR rules can reuse it. Tests should check that S P and D P on 620–623 display and change the resource-specific parameters, that the description still works through them, and that 619 and 624 still behave as header-only.